A sub's body can undef or assign the very array whose elements it received, while @_ still names those elements. The values get freed and @_ is left pointing at released strings. Arguments should stay allocated until the call returns, and only be released then.

Protecting every argument this way must not make ordinary value releases noticeably slower. Releases happen constantly, and in deep or argument-heavy recursion there may be many protected values outstanding at once.

This file keeps a `lent` vector of `Lent` entries: a value, a `released` flag and `as_temp`. `str_lend_values` pushes entries, `let_go` clears a slot and performs a release that was deferred, and `str_relend` swaps a slot's value. On every release, `release_later` walks the slots from `lent_top` down to 0 looking for the value, so that it can mark the release as deferred. That walk is fine while few things are lent. Once `call_sub` lends every argument for the duration of the call, the slot count grows with call depth times argument count. Every release of any string would then pay for a scan that almost always finds nothing.

I want a cheap way to know that a value is certainly not lent. Keeping a set or map in step with the slots would cost allocation on every lend. Instead I keep 256 `uint16_t` counters indexed by the value's address, shifted right by 4 and masked to 255. The low bits are dropped because allocations are aligned and those bits carry little information. A nonzero bucket still triggers the full scan, so collisions only cost time. A zero bucket must mean the value is not lent, so the counts have to be exact.

That means every write of a slot's value has to go through one helper, `lent_set`, which decrements for the old value and increments for the new one. `str_lend_values` increments directly because it pushes fresh entries. I still need to check `str_unlend` and any place that pops or truncates `lent`, so that no value leaves a slot without its bucket being decremented. A `uint16_t` also bounds how many live slots can share one bucket, which should be checked against realistic recursion depths.

Tests should cover:
- a sub that undefs, or assigns to, the array holding its arguments and then reads @_;
- nested calls that pass the same value;
- relending a slot to a different value;
- the buckets returning to zero after the call returns.